Several test helpers each make their own temporary folder. This kit frame test helper hard-codes /tmp instead of using the system's temporary folder, and repeats the same mkdtemp-and-throw code found elsewhere. The test suite should make temporary folders one consistent way, under the system's temporary folder, so the copies cannot drift apart.

Here, frame_test::MakeTempFolder builds "/tmp/plektora-kit-STEM-XXXXXX", calls mkdtemp, and throws a runtime_error with strerror(errno) on failure. The throw matters because an empty path would put the test's files at the root of the file system. The same logic also lives in the media fixtures, the settings test's SetUp and the data TempFolder constructor. Some of those copies use std::filesystem::temp_directory_path(). This one and the settings test use a literal /tmp, so they ignore TMPDIR.

I'll put one inline MakeTestTempFolder(stem) in tests/data/temp_folder.h, next to TempFolder. It uses temp_directory_path and keeps the throw-on-failure behaviour, and every caller will use it. That includes this header, which keeps its MakeTempFolder name and "plektora-kit-" prefix so its callers don't change. I'll go with a throw rather than the settings test's ASSERT_NE, because a throw also works outside a test body. The cerrno, cstring and stdexcept includes then go away here. A test should check that the folder exists, lies under temp_directory_path, and has the stem as its prefix.